When several XBRL files are imported in one go and the PostgreSQL connection drops partway through, the remaining files are still attempted one by one and each fails with a driver message. Worse, a file whose commit was interrupted by the drop is logged as "non salvato" even though the server may in fact have stored it. A re-run could then duplicate it. The summary should instead say that files after the drop were not imported because the connection was lost. A file whose save outcome cannot be known should say so rather than claim it was not saved.

Today importaFileXbrl loops over the files. It skips only the non-regular ones and runs an ImportazioneXbrl on each of the others, then records salvata, ditta, anni and motivo. The log line then says "salvato" or "non salvato" purely from salvata. The connection layer now exposes connessionePersa(), and it counts commits whose outcome is unknown. The import class gains esitoIgnoto() for the case where the connection died during its commit. So before starting each file I check the connection. If it is lost, I set a plain motivo ("non importato: connessione al database persa") and do not build an importer at all. That gives one clear reason per file instead of a cascade of driver errors. I could abort the loop the way ImportazioneAutomatica sets run.interruzione. But the per-file summary here already names every file, so marking each remaining one reads better and needs no new interruption path.

After a run I copy importazione.esitoIgnoto() into a new ignoto field on EsitoXbrl, which probably needs adding next to salvata in its declaration. The log status becomes three-way: "salvato", "esito non verificabile", or "non salvato". The error flag stays !e.salvata, so an unknown outcome is still highlighted. motivo still comes from importazione.motivo() when the file is not saved, which should carry the commit failure text. A test should drop the connection mid-batch. It should check that later files get the lost-connection motivo and that a commit failing on a dead connection is logged as not verifiable rather than not saved.